Recording with sound picks the microphone by its catalog name and ordinal only. When inputs share a name or the order shifts, the wrong input may be recorded. The recording should use the exact input chosen, by its system id, when one is known.

Today Mp4Recorder::start takes microphoneName and microphoneOrdinal and hands only those to openMicrophone. The CLI capture has a device object that carries a systemId, but that id is lost on the way down. So two inputs with the same name, or an ordinal that no longer matches the list, can open a different input than the one chosen. I add a microphoneId parameter to start and pass it through to openMicrophone. Per the header comment, a given id alone chooses the input. openMicrophone itself still needs a look to confirm it resolves by id and falls back to name plus ordinal when the id is empty.

I give the new parameter a default of an empty string in the declaration so existing callers keep compiling and keep the old behaviour. The old SetCaptureMicrophone clears any stored id, so a name-only call cannot reuse a stale one. An empty microphoneName still means recording without sound, even if an id is set. A test should check that a non-empty id reaches openMicrophone, and that with an empty id selection still goes by name and ordinal.